The house-tax calculator form's constructor, like several sibling calculator forms, no longer matches the project's formatting. Several calls that build the form's inputs and its formula explanation run past the line-width limit once their Chinese labels are counted. As a result, the formatter wants to rewrite these files, which adds noise to unrelated work and reviews. The source should be brought into line with the formatter's output. The visible text, field names, units, and calculator behaviour must stay exactly as they are.

The constructor of TFcsfForm builds its UI through a TCalculatorLayout. It adds four currency inputs with AddCurrency: price, area, stamp-duty rate and deed-tax rate. It then adds a two-line note, an OK button wired to btnOKClick, a set of result labels, and a formula block passed to AddFormula as a brace-initialised list of QStringLiteral lines. Nothing in that logic is wrong. The problem is purely layout in the source: several of these statements sit on lines the formatter now considers too long.

The long lines are the ones carrying full-width Chinese text, such as the labels ending in "：", the "元/平米" unit, and the formula strings. The most likely cause is that the formatter now measures width in display columns, where each of those characters takes two columns, rather than in characters. Lines that used to fit no longer do. That fits the pattern: short ASCII-heavy calls are untouched, while calls like the edtPrice and edtArea ones, previously on one line, now need a break after the "=". The stamp-rate call prefers breaking after its label argument instead. The same drift probably explains the other calculator forms needing the same treatment, and the realigned kBrackets table in the income-tax form.

I could hand-wrap the lines in my own style, or shorten the lines by hoisting labels into local constants or abbreviating the text. Both are worse. Hand-wrapping would just be rewritten by the formatter again. Changing or extracting the strings touches user-visible wording and object names that btnOKClick and Initialize probably rely on. The right move is to accept the formatter's output verbatim for this file and its siblings. For AddFormula, that means breaking right after the opening parenthesis and indenting the whole initializer list one level, so every formula line fits.

The edge cases are all about not altering content. Every QStringLiteral must stay byte-identical: the full-width colons and parentheses, "㎡", the "%" units, and the note about the 1% deed rate and the stamp-duty exemption. The order of AddCurrency, AddNote, AddOKButton, AddResult and AddFormula calls must not change either, since that order is the visual order of the form. Object names like "edtStampRate" must stay untouched too, since btnOKClick and Initialize probably rely on them. No signatures or members change, so no header edits should be needed.

Verification is simple. The project should build, and running the formatter over these files afterwards should produce no further changes. That is the property worth pinning down, ideally as a format check over the whole tree, so this drift is caught again. A quick look at the house-tax form at runtime should show the same labels, units, note and formula text in the same order. The computed results from btnOKClick should be unchanged for any input.